Today the XML fetch functions' library is found through the system's whole library search. That library is seldom there, so every request pays for dozens of failed lookups. It also means some unrelated copy elsewhere on the path could be picked up. It should be looked for only in the folder the client library was loaded from, and treated as absent when that folder is unknown or the file isn't there.

Right now LoadEntryPoints opens kXmlLibraryName by bare name through Host::Default().OpenLibrary, which hands the search to the system. When the XML library is missing, each load walks the whole search path and fails. The XML library ships next to the client library, so the folder the client came from is where to look. DynamicLibrary therefore needs a way to report that folder, as a Folder() that keeps the trailing separator and returns "" when the system won't say. On POSIX I can ask dlinfo with RTLD_DI_LINKMAP for the link_map and cut its l_name after the last '/'. If there is no '/', rfind gives npos and npos + 1 wraps to zero, so the result is "". That needs link.h. The Windows side does the same with GetModuleFileNameA. An empty folder means no XML library at all rather than a fall back to the search, because falling back would bring the cost right back.

kXmlLibraryName has to leave the anonymous namespace so a test can name the file. The test copies the stub as the client into a temp dir. With a stub XML library beside it, the load fails with EOSError, since the stub lacks the XML entries. Once that file is removed, isc_dsql_xml_fetch raises EIBClientError, the "not available" case.